The limits and the loop guard that keep hostile EXIF/TIFF blocks cheap currently live inside the image-info class, together with its own visited set and budget counters. Other directory walks cannot share that protection without copying it. The directory walking and its bounds should be reusable on their own, with the reader and its tests keeping exactly the same limits and behaviour.

Right now TImageInfo holds kMaxDirectoryDepth, kMaxDirectories, kMaxEntriesRead and kMaxBytesKept as static constants. It also keeps private visited_, entriesRead_, bytesKept_ and directoriesRead_ counters, which TakeEntryBudget and TakeByteBudget guard. ReadDirectory records (base, start) in visited_ and stops once directoriesRead_ exceeds kMaxDirectories. I am moving all of that into an IfdLimits object in metadata/ifd.h. TImageInfo will hold it as a `limits` member, and ReadDirectory will call limits.Enter(base, start) and read entries through IfdEntries. Keeping the budgets in one object shared by the directory walk and the maker-note walk means that spending them in one walk still stops the other. That is better than making the constants public and leaving the counters where they are. VisitedText and the trace fields go away along with visited_.

The tests in this file name the old constants, so they have to point at IfdLimits: kMaxDirectoryDepth, kMaxDirectories, and kMaxBytes, which is renamed from kMaxBytesKept. The assertions should keep pinning the same arithmetic. Deep nesting should still yield kMaxDirectoryDepth + 1 Orientation entries. A thousand sibling directories should yield kMaxDirectories - 1. Bytes kept should never exceed the byte cap. That shows the relocated guard behaves exactly as before.